Several test sources no longer match the project's formatting style: includes sit out of order and some lines run past the column limit. Reformatting them, with no change in behaviour, keeps a formatting check clean and stops later edits from carrying unrelated whitespace churn.

In this runtime-folder test, the include block lists QFileInfo before QFile, which breaks the sorted order the formatter expects. The setup code also picks the directory mode with a nested conditional squeezed onto one long line. It yields 0777 for the "0777" setup, 0750 for "0750" and 0700 otherwise, and the line probably exceeds the column limit. Other test files need the same kind of fix: long lambdas, initializer lists and string literals that need wrapping or rejoining.

I am running the formatter over these files rather than rewrapping by hand, so the layout is whatever the tool produces and stays stable on later runs. It splits the nested conditional into one branch per line with aligned question marks and swaps the two includes. The values chosen stay exactly the same, so behaviour does not change. No new test is needed. The existing tests should pass as before, and a second formatter run should leave these files untouched.